Building a search index writes many megabytes of segment files, an offsets file and the final index. Nobody reads this data back soon, yet all of it passes through the system's page cache. That evicts things that matter and bloats memory during large builds. The atomic file writer should be able to send big content past the cache where the file system allows it, and commit and abort must keep their guarantees.

Today DurableFile gathers writes in buffer_ and hands them to Flush once the buffer reaches kBufferSize. Flush loops over ::write, retrying on EINTR and failing on injected kWrite or kDiskFull faults. Every byte passes through the page cache. I want a caller to opt in with a call made after Open. From then on Write goes to an UncachedAppender (from uncached_file.h) in place of buffer_. To support that, I pull the raw write loop out into WriteAll, which returns false with errno set. The appender can use it as its sink, and the fault injection still applies on both paths. Flush then either finishes the appender or writes buffer_, and it reports through Fail with errno.

Seek is the tricky part, because the index writer fills in its header last. Seek already flushes, and after it I have to start a new appender at the new offset. I keep an uncached_ flag so a seek only starts one if the caller asked for it. Commit and Abort drop the appender before closing fd_, and Open clears both the flag and the appender. Holding a unique_ptr to a type that is only forward-declared means the constructor and destructor must be defined out of line. The existing fault test should run both with and without WriteUncached. In either mode the old file has to survive every fault, with nothing left beside it.